The editor-frame benchmark builds its scene (a headless plug, 300 knob-sized controls, one opaque display with a 512-point trace) entirely inside this one file, and always with a plain back-buffer `IGraphics` at 960 x 720. I want to measure other rendering paths against exactly the same scene. Today that means copying the whole fixture, and the copies would drift apart and stop being comparable. The scene should be defined once and shared by every benchmark that needs it. Each benchmark should pick how its graphics object is created. The numbers from the existing full-frame and one-dirty-display benchmarks must stay the same.

Right now the file holds everything: `BenchConfig`, a `BenchPlug` derived from `IPlugHeadless` whose constructor sets `mMakeGraphicsFunc` to a lambda that returns `new IGraphics(*this, 960, 720, scale)`, the `SimpleControl` and `DisplayControl` classes, and an `Editor` struct. `Editor` opens the window, attaches the panel background, lays out a 20 by 15 grid of 40 x 40 controls at a 47.6 pitch, puts the display on top, keeps a pointer to it, and does one `DrawAll` to warm up. The only thing tying that scene to the back-buffer path is the hard-coded lambda in `BenchPlug`.

What I need is a second benchmark (or more) that renders the same scene through a different graphics setup. That could be a different `IGraphics` subclass or different construction arguments. If the scene stays local to this translation unit, the only way to reuse it is copy-paste. A copy would drift as soon as someone changes a colour or the layout in one place, and the comparison would become meaningless. So the fixture moves into a shared header, `EditorFrameControls.h`, under its own namespace `editorbench`. This file then includes that header and keeps only the benchmark bodies and the factory they pass.

The one axis that has to vary is how the `IGraphics` object is made. `BenchPlug` already goes through `mMakeGraphicsFunc`, so the natural seam is to have `Editor` take a factory alongside the scale and hand it down. The factory gets the editor delegate and the scale and returns a new `IGraphics*`. I considered templating `Editor` on the graphics type, or adding a virtual hook in a `BenchPlug` subclass. A plain function pointer is simpler, though. It keeps the header free of templates, and each benchmark can state its choice in one line. Here that is a small `MakeBackBufferOnly` in the anonymous namespace that reproduces the old 960 x 720 construction exactly. Both `BM_FullFrame` and `BM_OneDirtyDisplay` pass it, so the measured code path should not change.

A few details need care. The factory is invoked from inside `OpenWindow`, so it must return a fresh object each time and must not hold state across `Editor` instances. Each benchmark argument builds its own `Editor`. The scale still has to reach the constructor unchanged, because the 1, 2 and 3 arguments are the whole point of the full-frame benchmark. `DisplayControl` keeps `mPhase` and increments it per draw, and it keeps `SetOpaque(true)`. That matters because the one-dirty-display case relies on the display being opaque so the controls beneath it need not redraw. The move must preserve that exactly.

Because the header now owns the includes and the iplug namespaces, this file relies on `using namespace editorbench` to see `IGraphics`, `IGEditorDelegate` and `Editor`. I still need to check that the header either re-exports those names or that they are reachable some other way, rather than assume it. The build configuration also probably needs a look so the header is on the include path for any new benchmark target that uses it.

To verify, both existing benchmarks should build and run at scales 1, 2 and 3. Their timings should be in line with what they were before the move. The scene should still have 300 simple controls plus the display, with the display opaque and retrievable through `editor.display`. Any new benchmark added against the shared fixture should differ from these only in the factory it passes.